Several test sources and the product catalogue source no longer match the project's formatting style. Running the formatter over them rewrites wrapped expressions, QTest data rows, brace placement after namespaces and the alignment of table initialisers, so any later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The files should be brought into line with the formatter's current output so they come out clean. No test values, expectations or catalogue contents may change; this is layout only.

The catalogue test is laid out by hand in places where the formatter disagrees. The type9 check splits its two endsWith calls at the ||. Each newRow line in the row data function fits on one line. The Tempris codes QStringLiteral has its .split hanging under it at an odd indent. The nonTemprisNamesInMatchingOrder QCOMPARE is broken after its first argument even though the whole call fits within the line limit. None of this is wrong for the compiler, but it is not what the formatter produces with the project's settings, so the file never passes a clean format run.

I think the cause is that these files were written or wrapped before the current format settings were in use, or were edited without running the formatter. The same mismatch appears in the neighbouring test files and in the catalogue source. There the anonymous namespace opens with its brace on the same line, while the formatter wants it on the next line. Some long newRow chains are wrapped differently from how the formatter would wrap them. The Models initialiser table is aligned by eye rather than by the formatter's column alignment.

I want to run the formatter over these files and accept its output, not hand-tune each spot or loosen the configuration to fit the existing code. The configuration is the shared reference, and other files already follow it. Suppressing formatting with off/on markers around the data tables would also avoid the churn. But that leaves special cases that drift further over time, so I would rather not. The result is that the type9 expression moves to a single line after the assignment. The codes string starts on its own line with .split indented beneath it. The QCOMPARE collapses onto one line.

There is one result that looks odd. In the row data, wherever a string literal directly follows another string literal in a << chain, the formatter breaks before the second one and aligns it under the first <<. So "Corvix II PV2" ends the line and "CORVIX II" starts the next, and every row becomes two lines. The same happens in the other test file, where the template name, device type and version string each get their own line. It is uglier than before, but it is the formatter's stable output, and fighting it would bring back the manual layout I am trying to remove. I will take it as it comes.

The main risk is a silent change in content during reformatting, so I will compare the new text against the old token by token. Every row name, index, display name, identity, protocol version, heating flag and axis value must come through unchanged and in the same order. The QTest column types must stay as they are, and the codes string must keep all twenty-nine space-separated entries. In the catalogue source, the Models table and the per-version code lists need the same check. Realigning columns or rewrapping list literals must not drop, duplicate or reorder any entry.

Nothing new needs a test, since behaviour should be identical. I will rebuild and run the existing suites. They should pass exactly as before, with the same data rows appearing under the same names. Then I will run the formatter in check mode over the touched files to confirm it reports nothing left to change. That is the property this work is meant to establish.